The data-driven test tables, such as the serial-step rows in the port-resources test, are hard to read and hard to extend. Every row is a long chain of stream operators, and the formatter wraps these chains differently from row to row. Some cells end up on lines of their own and others trail off the right margin, so it is easy to put a value in the wrong column without noticing. The tables should read as one uniform call per case, with arguments in column order, while testing exactly the same cases and values.

In serialStep_data, each case is built with QTest::newRow(name) followed by six streamed values: ports, the clock index, the ttys spec, the expected captions, the "said" text and the details list. The formatter aligns each chain on the first operator, so the layout depends on how long the row name is. "no conflict, X1" and "too few lines" hang their cells far to the right. "two ports at one address" breaks after the name and stacks the cells below it. The eye cannot follow the columns, and nothing at compile time checks that each row has exactly six cells of the right types. A missing or swapped cell only shows up as a type-mismatch failure when the test runs.

I plan to put a small local lambda named row inside the data function. It takes the row name plus one typed parameter per column, QString, int, QString, QStringList, QString and QStringList, and does the newRow streaming in one place. Each case then becomes an ordinary call. The formatter lays that out like any argument list. The compiler checks the count and the types, so a cell left out becomes a build error and no longer a test failure.

I also considered a file-level helper or a macro shared across the test files. The columns differ in every test, though: serial plan has eight, the jumper-view table has four. A shared helper would have to be generic or variadic and would add nothing over newRow itself. A lambda next to the addColumn calls keeps the parameter list right beside the column declarations it mirrors, and that is the point. The same pattern goes into the serial-plan and jumper-view tables for consistency. While I'm there, the name spec for the ttys string becomes lines in FreeLines and in FakeKernelTree::Ttys, which says better what it holds.

The edge cases are about conversions. The literals passed as ports, such as "200,208,...", were streamed as const char* before and worked because QTest converts them. Now they go through a const QString & parameter, so they convert implicitly, with the same result. The concatenations like "No conflict found ... " + unseen are already QString. The empty details cell stays QStringList(). The adjacent-literal split inside the "--serial-conf" detail string must keep its exact contents, because the details are matched in order against the Success box text. I have to be careful not to reflow any of these strings.

Nothing outside the data functions changes. serialStep keeps its QFETCH calls as they are, because the column names and types are unchanged. The withLines construction, the ports constant, unseen and written stay exactly as they are, too.

The test that pins this down is the existing one. The same five row names should run with identical data and all pass. The test output should list the rows under unchanged names, so any history of results still lines up. If a row went missing, or a cell changed in transcription, the count or a comparison would show it.